The dual filter mode's two filter units (F1 and F2) do nothing yet. Each one only passes its audio through its oversampler, so the unit has the right latency but no filtering, panning or level. Its parameters (cutoff, offset, pan, level, resonance, slope, type, drive, smoothing, and the cutoff/offset/pan/level modulation depths) are ignored. Each unit should become a real 2x-oversampled stereo ladder filter with a right-channel cutoff offset, equal-power pan and a level control, all responding to modulation, so the dual mode can actually be used.

Right now the unit class is a placeholder. `parameterChanged` and `renderModulation` are empty, and `process` only runs the block through the oversampler that `setupOversampling` sets up. `getLatencySamples` already reports the oversampling latency, so that part stays as it is. The dual engine is starting to send this unit its per-unit ids ("dual_f1_cf", "_pan", "_level" and so on) and a "dual_offset_range", so the unit has to own its state and its modulation rendering.

I'll follow what the SVF engine does. The constructor calls `useTargetDepths` and `addDepthIds` for the four modulatable targets (cutoff, offset, pan, level), always with linear depths. It builds its id strings from "dual_f" plus the unit number plus a suffix, so `parameterChanged` can match them. The filtering goes to a `LadderCore` whose rate factor is the oversampling factor. Per block, the cutoff follows modulation per sample and the offset takes the block's first modulation value. For pan I use the mean of the block's first and last modulation values, smoothed per sample by a `DynamicSmoother`, and the gain goes through a sqrt lookup table for an equal-power law. Level modulation is too zippery per sample, so I run it through a second-order Butterworth low-pass at 20 Hz. I compute those coefficients myself in `setLevelFilter` and set them again in `prepare` for the real sample rate.

The level law needs care. A value of 0 or below is silence and 0.5 is exactly unity. Below 0.5 the level is 24·v^0.125 − 24 dB and above it is 24·v^4 dB. The curve jumps at 0.5, and the special case keeps unity exact instead of depending on pow. I expose `levelGainFor` as a static so it can be checked directly. Offset and level ramps are floor(rate × 0.0006) steps long, with 26 as the default before `prepare`. In `prepare` both smoothers are set to their current targets so nothing glides in from an old setting. `reset` clears the ladder, the level filter, the pan smoother and the scratch buffers. Buffers are allocated in `prepare` for the maximum block size, so the audio thread never allocates.

Tests should check `levelGainFor` at 0, just below 0.5, exactly 0.5 and 1 (24 dB). They should check that the pan gains square to unity in total power at centre, and that `getLatencySamples` still matches the oversampler. They should also check that a `prepare` with new knob values produces no ramp on the first block.